The continuation lines of wrapped parameter lists and string concatenations in the field catalogue source are indented too far. They sit several columns past the opening parenthesis instead of lining up with it, and they disagree with how the rest of the codebase is formatted. I want these lines to follow the project's formatting style, so that diffs stay clean and the code reads consistently. Behaviour must not change.

In FieldCatalogue, the second parameter (std::string_view datasetName) of the two TakeFileWidths overloads that take it and of TakeWidths is pushed right of the column where the parameter list opens. The continued concatenation inside the "Field ... not found in dataset ..." error in TakeWidths has the same problem. It looks like an earlier reindent that was never redone. The same pattern appears elsewhere: FieldDisplayValue, ApplyFilter, the header declarations, include order, and comment spacing. So I am treating this as bringing the whole tree in line with the formatter's rules rather than hand-fixing one file.

For this file the fix is to align each continuation with the first argument after its opening parenthesis. I won't join any lines. Running the formatter instead of hand-editing keeps the result stable against the next format run. Nothing semantic moves. The message text, the widthOf lookup, and the early return on a missing field all stay exactly as they are.

No new test is needed. The existing tests of TakeFileWidths and the missing-field message should pass unchanged, and a clean build confirms nothing slipped.